The container decoder can now produce a FastEnhancer network tree, but the runner cannot use it. Building a network for a FastEnhancer model hits the "unreachable" fatal path, and the startup network check does not recognise it. FastEnhancer models should load and run like Dfn and DfnVad ones.

Today build_network switches on the loaded model kind and handles the Dfn and DfnVad trees. Any other kind falls to the default branch, which calls fatal with "internal error: entered unreachable code". The comment there says the decoder produces no other tree yet. That is no longer true, because ModelNetwork's Tree variant now carries a FastEnhancerTree. check_network_step likewise probes storage with network_if for each network type, runs one forward pass over look_back_input, releases the output and resets the network. It has no branch for FastEnhancer.

I add a FastEnhancer case that follows the DfnVad pattern. It builds the network from tree.config, tree.params and transform, and returns tree.config.window_frames as the window. In the check, FastEnhancer::forward returns a single Tensor, not a struct, so I release it directly and reset the network. Its branch goes before the DfnVad probe to keep each network type on its own branch. Tests should cover building a FastEnhancer model without hitting fatal, and one check step that leaves the network reset. The fixture catalogue should probably include the fast_enhancer cases too.